The Qt window code lives under the platform layer, and the signed-download verifying stream lives in the app layer, even though neither belongs there. Move the Qt main window into a UI layer and the verifying stream into a release layer. The download benchmark must keep building and running against the new locations, so that layer boundaries stay clear.

The download benchmark includes the Qt main window header from under platform and declares its window as platform::QtMainWindow. For checked downloads it wraps the file stream in app::VerifyingStream, built from the expected size and the signed hash, and calls Finish() once the transfer completes. Since the window class and the verifying stream are moving to a ui namespace and a release namespace, this file stops compiling until its includes and qualified names follow them. Nothing about its behaviour changes: the download path, the paint counter on ProgressBar1, and the verified-stream sequence all stay as they are.

I am updating the references only, with no forwarding aliases in the old namespaces, so no stale paths are left behind. The other benchmarks and the offscreen form helper need the same rename, and so does PrepareEventLoop. The app code that fetches releases has to include the new verifying stream header as well. The test that matters is that every bench target still builds and that a verified download still ends in Finish() without error.